The codes that name a character in event commands and map animations (the hero, the boat, the ship, the airship, "this event") are written out as bare numbers in several separate places. Each place has its own lookup, so they can drift apart. Map animations, move routes and other commands should all resolve a reference the same way, from one definition.

Today the save data's constructor gives the screen a target finder lambda. It returns the party for TLcfgScreen::TargetHero (10001). For any other reference it tries VehicleOfKind(Reference - TargetHero), and if that gives nothing it falls back to LcfgMap->Events.Find(Reference). The scripter does the same job separately. scripterworld::Character switches on 10001 to 10004, TLcfgBaseScripter keeps HeroReference and ThisEventReference, and OnSetMoveRoute tests 10002 to 10004 by hand. I'll put the reference codes and their resolution in one shared game header, and have this finder, ResolveCharacter and the animation command all go through it. Then TargetHero, the scripter constants and scripterworld::Character can go.

The finder should keep its behaviour. The hero yields the party, a vehicle yields that vehicle, and any other value is a map event id, with null when no event has it. "This event" still has to be swapped for the frame's event id by the caller before the finder runs. I need to check that the shared resolver looks up events the same way Events.Find does. The screen test should pin that the hero reference finds the party and that a missing event such as 77 gives null.